Today, open files on this machine and Samba's view of client opens come through a lookup object. Callers then pass that object to a separate free function, as a pointer that may be null. The two sources should act as one view of who has which files open at one moment, read lazily and shared by every database of a look. Tests should also be able to ask without Samba in a clear way.

Right now examine_database takes a SambaLookup* and hands it to the free function open_handles together with the database and lock file paths. SambaLookup carries Samba's view and also a shared_ptr to the process file table. Exposed through a public processes() accessor, the /proc snapshot lives in a class named for Samba. A caller that wants no Samba has to pass a cast nullptr, as one test does. The recursive walk also goes through open_files_visible(samba) and held_open(device, inode, samba). The ownership is split and the interface is easy to misuse.

I'll fold both sources into one const snapshot object. It reads /proc and smbstatus on first need, and it answers of(), visible() and held_open(). examine_database then takes it by const reference. For the no-Samba case there is a named factory, processes_only(). Every caller has to move over: wait_empty, check, run with its held lambda, Watcher::look, the timing tool and the Samba tests. Tests should check that a Samba lease still counts its client, that an exclusive SMB open stays exclusive, and that the processes-only path reports zero opens after the client closes.